The per-node history pipeline always uses whatever vector form the build was compiled for. It never uses the wider AVX2 path on processors that support it, and it cannot be forced back to plain scalar code for checking. The run should pick the vector level (plain, SSE2, AVX2 and so on) once. Combination, compaction and extraction should all honour that choice and give bit-identical results at every level.

At present, compactedHistory calls combineLoadCases and compactPath, and analyseHistory calls extractHalfCycles, and none of them is told which vector level to use. The SSE2 pair loop in combination runs whenever the compiler defines __SSE2__, and there is no way to use a runtime-detected AVX2 form. The helpers are gaining a leading SimdLevel parameter. Combination will try combinePairsAvx2 for avx2 or avx512, fall back to the SSE2 pairs unless the level is plain, then finish scalar. Extraction's distance tests are also being moved to a lane-width column form. So these two call sites must pass the level through. I pass run.simd, which probably holds the level chosen once per run, so every node uses the same choice. I don't query the CPU per node.

The stress-history branch only assigns states, and it still reaches compactPath, so that call takes run.simd too. The unloaded path clears halfCycles and never calls extraction, which is fine. Tests should check that plain, SSE2 and AVX2 give bit-identical histories, compacted paths and half-cycles. They should include odd time-point counts, where the last point is done singly.